When the sound server's default input is an output's monitor rather than a microphone, recording fails with only "The default input is not an input device." The user gets no hint of what to do next. The error should tell them to pick a microphone from the Input Device menu, and point them to More ▸ Record System Audio… if they actually want to record what the computer plays.

Right now `describedError` turns an `AudioError` into an `NSError` in the status domain. It carries `NSLocalizedDescriptionKey` when there is a message and never sets a recovery suggestion. The PulseAudio client can tell whether it skipped a monitor source while resolving the default input. So once `AudioError` records that the default was an output's monitor, this spot can attach `NSLocalizedRecoverySuggestionErrorKey` only for that case. A plain missing default keeps just its description. That seems better than packing the advice into the message: the description stays a statement of fact, and callers that show suggestions separately get the advice as its own piece.

The suggestion should come from the recording texts. It names the menu header, the More submenu and the Record System Audio item, and the status menu should share those same strings so the advice can't drift from the menu labels. A test should check both cases through `defaultInputDevice`. In each, the description has to be passed on unchanged. The suggestion has to be present only when the error is flagged as a monitor.